The `modes` command accepts option combinations that make no sense. `--dofs` chooses which rows go into the shapes file, but it is silently accepted when no `--shapes` file is asked for. Giving `--shapes` and `-o` the same file, even spelled two ways like `x.csv` and `./x.csv`, makes both outputs land in one file. Both cases should fail up front as usage errors with a clear one-line message.

In `runModes`, option parsing fills `options.count`, `options.direction` and `options.shapes` and then hands off to `modes`, which writes the table to `options.common.output` and the shapes through `writeShapes`. Nothing checks how these options relate to each other. The modes table has one row per mode, so `--dofs` only means something for the shapes file. Without `--shapes`, it is probably just ignored. If the shapes path and the output path point at one file, the two writers clobber each other. I add two `UsageError` checks inside the same parse callback, so they reach the user through the same usage-reporting path as the other option errors.

Comparing the raw strings would miss `./x.csv` against `x.csv`, and also symlinks and `..` segments. So I add a small `resolved` helper. It makes the path absolute and then applies `weakly_canonical`, which resolves links and dot segments as far as the path exists and is fine with an output file that does not exist yet. Both calls use the error_code overloads, so a filesystem error falls back to the absolute or the raw path instead of throwing. This needs `<filesystem>`. Tests should pin down the exact message text for `--dofs` without `--shapes`, and for `-o x.csv` together with `--shapes ./x.csv`.